The settings file does not keep values exactly. Blanks at the ends of a value are lost, and a line break breaks the entry. Selection names and definitions, emulator paths, profile options and recent paths should all read back exactly as they were saved.

Today every entry is written as key, "=", then the raw value. SaveFilters writes "FilterName" n and "FilterDef" n this way, and so do the main settings, the emulator and profile entries, and the recent lists. The reader trims blanks, and a line break splits the entry, so such values come back changed or broken. I will give the settings file one shared writer, IniEntryLine. It quotes a value only when the plain form would lose it, and escapes ^, CR and LF inside the quotes. Text that already looks quoted also gets quoted when unwrapping it, level by level, reaches a value that needs quotes, so that reading it back does not unwrap it. One writer is better than patching each caller, and the plain form stays the same for ordinary values.

The comments in this header must change too. SelectionName no longer trims because the file would drop blanks; it trims because a name is shown and chosen by what can be seen of it. FilterDefText should say that both values now survive, while its separators are still not escaped. LoadFilters uses a lone "\n" as its marker for a missing key, and that is now a name that can be stored, so a second read with another default must tell the two apart. Tests should round-trip values with blanks at the ends, line breaks, "^", quoted-looking text, and a name that is only a line break.